Before the first frame of a render finishes, the time-left estimate drops to zero as soon as shading reaches all pixels. Plug-ins can still do a lot of work as the frame ends, and effects run after that, so the display claims the render is done when it is not. While nothing shows how long those later steps take, the estimate should say it is unknown.

RenderEstimate::Left works out shadingLeft from how fast shading is going: elapsed shading time times (1 − shadeDone) / shadeDone. It does this once shadeDone is at least 0.01 and at least half a second has passed. When shadeDone reaches 1.0, shadingLeft becomes 0. If no frame has finished, the result is 0 + later × gone. For a single frame that is a flat zero, even though frame-end plug-in work such as a line renderer, the effects and the file writing are still to come. Once a frame has finished, perFrame covers those steps through max(perFrame − gone, …), so that path is fine. The gap is only before the first frame ends.

I could add a fudge factor for the steps after shading, but there is nothing to base it on. So I'll make shadingLeft stay negative when shadeDone is 1.0 or more. With no finished frame, Left then returns −1, which means unknown. With finished frames, max(shadingLeft, 0) still falls back to perFrame − gone. The header comment on Left needs to name this case. The test that expected 0 at (14.0, 1.0) should now expect a negative value. The new "ending the frame" phase will also tell the user what is running during that wait.